The relay bounds each TCP pair and each UDP mapping on its own, but nothing limits what all of them together keep waiting in memory. With many pairs and mappings open, the total held can grow far past anything sensible. The relay should have one overall limit on bytes held across all pairs and mappings, with a sensible default that a caller can change. Past that limit, TCP reading should pause and UDP datagrams should be dropped and counted. A note should say when this starts happening.

Today Relay builds each RelayPair with just its record callback, the target TLS context and itself as parent. The two RelayLinks of each UDP mapping get only their send function and the endpoint. Each pair stops reading a side once its link and the other side's write buffer exceed WaitingBound. Mappings have MaxMappings and the idle sweep. Nothing looks at the total across all of them, so MaxPairs times roughly twice WaitingBound, plus every mapping's queue, can all be held at once. I want one budget, a RelayBudget object with a bound given to the constructor, and every link and pair drawing from it. Relay's constructor takes heldBound, which defaults to the budget's TotalBytes. I hold the budget in a shared_ptr because links and pairs are deleted later and may outlive the Relay for a moment. A single counter on the Relay would leave them with a dangling pointer. The Relay passes m_budget into every RelayPair and into both the up and down RelayLink of each mapping.

When the budget first refuses, I forward its firstRefused signal as one note saying how many bytes wait in all, and that datagrams are dropped until half have gone on. That way the status doesn't get flooded. Datagrams dropped because of a bound should probably count through droppedOne, so that signal's comment and the relayDropped comment need updating. Pairs also need to listen for roomAgain, queued, so that reading picks up again. Tests should check that datagrams are dropped past a small heldBound, that TCP reading pauses and then resumes, and that the note appears only once per episode.